When the annex dialog's OK is pressed, the annex choice is written straight into the position's annex-name file. Leaving with "Ende" without saving therefore still keeps the new annex, and a new position left unsaved can leave a file behind. The choice should act like any other edit. It should be active at once, saved with the input on "Daten sichern" or "Ende mit Speichern", and discarded otherwise.

Right now storedata() finds the checked radio button and calls Nad_Store_Choice(chosen, nelu52_nad_name). That makes the annex active and also writes the file right away. If the write fails, a warning box shows with the errno-based text from Kov_Write_Failure_Text. So the stored annex runs ahead of the stored input. Quitting without saving cannot undo it, and even a choice with nothing checked creates a .nad file. I want the choice to follow the position's save. I keep Nad_Store_Choice for activating and publishing, but I pass nullptr as the file name, so nothing is written. Writing the annex name probably belongs to nelu52_data.write_data(), which the updated annex-dialog test relies on. The errno handling and the replace and file-failure includes go away here, since this dialog no longer writes anything. Whether "Ende" notices a changed annex choice and asks is for the main window, which still needs a look.

The tests should check these points. After OK, an existing TEST_01.nad is unchanged and no message box appears. After write_data() it names the new annex, and that annex survives a restart. OK with nothing chosen creates no file. For a position whose path cannot be written, the choice is active silently and the failure is reported when saving. A new leaving test covers "Ende" with and without saving.